The merge-row test double for the letter (TQVBrief) tests is private to one test file, so other document tests cannot reuse it. They also have no easy way to read back the cell texts of a table in a merged text fragment. Shared test helpers are wanted, so new merge and table tests stay short and consistent.

Right now MapRow lives in an anonymous namespace in one test source. It implements TQVBrief::Row over a QVariantMap, with case-insensitive lookup in hasField and value, and a fixed open flag. Because it is local, any other test that needs merge rows would have to copy it. I'm moving it into the kxdoctest support header, which already holds the PDF and pixel helpers, and having the old test file pull it in with a using-declaration. The hasField and value bodies go into the support source file.

While it's there I'll give it a default empty map and add setOpen and set. set first erases every key that matches case-insensitively and then inserts the new one, so a row never holds two variants of the same name. I'm also adding TableTexts. It inserts the fragment into a scratch QTextDocument, finds the first QTextTable child frame, and collects each cell's selected text. It turns line and paragraph separators into newlines so comparisons are plain strings. If the fragment has no table, it returns an empty list. Tests should pin down case-insensitive replacement in set, and the cell text of a table that spans several rows.